The dehex tests cannot be run in a cross build. The test harness always executes the dehex binary directly. When dehex is built for another architecture, the host cannot run it, so the whole suite fails at the exec.

The harness should run dehex through the build's configured emulator when there is one, and keep running it directly otherwise. The environment variables a test sets for dehex must still reach dehex, not the emulator. Without that, cross builds get no test coverage, and variables such as a preloaded target library would break or mislead the emulator.

Right now `spawn_dehex` builds argv starting with `DEHEX_PATH`, and the child calls `execve(DEHEX_PATH, argv, envp)`. `environment_for` copies `environ` and then applies each entry of `how.env`, replacing any existing variable with the same `NAME=` prefix. Its comment already admits the gap: under an emulator, these entries would need wrapping so they reach the guest rather than the emulator.

I'll define the command as a vector. It is `{DEHEX_EMULATOR, DEHEX_PATH}` when the build defines `DEHEX_EMULATOR`, and `{DEHEX_PATH}` otherwise. `spawn_dehex` starts its args from that vector. The child then execs `argv[0]` instead of hardcoding the path, so the exec site doesn't need to know which case it is in. I'd rather have the launcher be just another argv element than add a separate code path.

For the environment, I'll add a helper that takes the test's entries. Without an emulator it returns them as they are. Under the emulator it joins them with commas into a single `QEMU_SET_ENV=` entry, and returns nothing when there are no entries. The reason for the single variable is that QEMU reads only one `QEMU_SET_ENV`. Several separate ones would replace each other through the name-prefix erase in `environment_for`. A consequence is that a `QEMU_SET_ENV` already in the test's own environment gets replaced. I'll accept that.

The comma is a real edge case: a value containing a comma would be split by QEMU. The tests probably don't pass such values, but it's worth keeping in mind. The emulator is assumed to be QEMU user-mode, since the wrapping is specific to it.

`DEHEX_EMULATOR` has to come from the build configuration, probably from the cross-compiling emulator setting, and passed as a compile definition alongside `DEHEX_PATH`. That part still needs a look. Tests should show that the native build behaves exactly as before. In a cross build, a test that sets a variable for dehex should observe that dehex sees it and that the emulator is unaffected. Exit codes should also come through: 127 still means the exec failed, now possibly because the emulator is missing.